Records can only be exported as tab-separated text. Users who work in spreadsheets want a workbook export, from the command line as `zavo-driver export-xlsx FILE.RTG OUT.xlsx`, holding the same angle and counting-rate points as the text export. It should behave like export-text. Bad arguments print a usage line and exit 2. A file in the wrong format reports the error and writes nothing. A missing output folder fails and names the path. An interrupted or failed write must never leave a half-written workbook or damage an existing file at that path.

Today writeFileSafely hands bytes to QSaveFile, which writes a temporary file beside the target and renames it over the target on commit. On failure it cancels the write, so the old file stays. That only works when I hold the bytes myself. A workbook library writes the whole file by opening it by name, so QSaveFile cannot stand in the middle. Letting the library write straight to the target would break the promise that a failed export leaves the previous file alone.

I need a second entry point that hands the writer a path, not bytes. I'm calling it writeFileBesideSafely, with a FileWriter callback that gets a temporary path and can report a reason. I create a QTemporaryFile in the target's folder, named with a leading dot plus the file name and a random suffix. Opening it proves the folder exists and reserves a name no other writer holds. I close it and pass its name to the writer. If the writer fails, the QTemporaryFile removes the file on destruction. If the writer gives no reason, I fall back to a generic message. The error text should match writeFileSafely's "Cannot write …" form, so I pull that into a small setError helper that both functions use.

Two details need care. First, a temporary file is created private to its owner. I copy the permissions of the file being replaced, or give a new file owner read/write plus group and other read. Second, QFile::rename refuses to overwrite an existing target. Removing the target first would open a gap with no file at all. std::filesystem::rename replaces the target in one step, so I use it with an error_code and encoded paths. Only once it succeeds do I turn off auto-remove, since the temporary file is now the target.

On the CLI side, export-text and export-xlsx should share their argument, load and report flow through one helper. A command-line test should check that the workbook's cells match the text export. It should also cover a missing folder naming the path, a bad record writing nothing, and the usage message. A benchmark on a full record keeps the export's cost visible.